When I choose New and then close the window without saving the untitled catalogue, the next start tries to open the untitled file ("Beze jména.dat") in my data folder. That is not a file of mine, so the converter comes up empty, and it stays empty on every later start. The program should always start from the file I last loaded or saved. An untitled catalogue I drop unsaved should not change that. A file I opened that turned out to be missing should still be the one remembered, and it should open empty again.

Today the remembered file name comes from whatever name the document carries when the window closes. After New, that name is the untitled placeholder built from `UntitledName`, so closing without saving records it. The next `ReadState` then hands that path to the start-up code. The guard in `CollectParams` only skips an empty name, so it cannot tell a placeholder from a real file. It also cannot tell a file the user opened from one the program merely named.

I'd rather have the document record the path itself, in the two places where a path really becomes the user's file. In `Load` that happens after the groups and on-disk content are taken. In `Save` it happens after `WriteDataFile` succeeds. I'll keep that path in `FLastFileName`, expose it to the window, and have `CollectParams` remember it whenever it is non-empty. The alternative is to teach `CollectParams` to recognise the untitled name with `IsUntitled()`. That would still mishandle a start where the data file could not be read, and it spreads the "is this a real file" question across the window.

The edge cases follow from where the path is set. A New leaves the recorded path untouched, so the earlier file survives. A failed load at start never reaches the assignment, so the name read from the saved state is kept. A missing file the user opened probably goes through `Load` as an empty catalogue, so it stays remembered and opens empty again. The new test expects exactly that, with zero tabs. A Save As of the untitled catalogue records the new path, which is right.

While I'm in `ReadState` and `WriteState`, I want to remove the two hand-kept lists of value names. They have to agree name for name and type for type, and nothing enforces that. I'll drive both from one table of names and pointers to `TParams` members. I expect that table to live next to `TParams`, but its exact location still needs a look. Each entry holds either a `qint32` or a `QString` member pointer in a variant. `std::visit` with small overloads picks the integer or string read and write, so I need `<variant>`. Reading starts from a default-constructed `TParams` with `NameFile` set to `DefaultDataFile()`. Each read then uses the field's current value as its default. On an `ERegistryException` the field keeps that value. This preserves the old rule that one bad value falls back to its default and does not spoil the rest.

The saved-state key is built from the version macros. The tests hard-coded "1.0" and "1.1" rather than building the key from those macros. So I'll let `SavedStateKey` take a major and minor, keeping the no-argument form for the current release. The fixture can then open the current key. The isolation test can write into the next minor version's key and check that it is ignored, instead of guessing version strings.

The test should pin down both cases over two successive starts. After dropping an untitled catalogue, the stored `NameFile` is still the previous data file and it opens with its tab. After opening a missing file, that path is stored and opens with no tabs. In neither case should an untitled file appear on disk, and no errors should be reported.